The settings-store tests leave two behaviours unpinned. First, a wide (UTF-16) write given bytes that are not valid UTF-8 should store U+FFFD in their place and keep the rest of the value. Second, a section-name request whose buffer size is far too large should be refused, leave the section-name list empty and log a meaningful out-of-memory reason rather than a stale error code.

SectionNames computes the list buffer size as (entry_length + 1) * entry_count + 1 in a wide integer. It allocates only when that size is at most INT32_MAX; otherwise the buffer stays null and the function logs "NO memory for %lld bytes" with errno and returns 0. When the size is too large, no allocation is attempted, so nothing sets errno and the log carries whatever value was left from earlier. I set errno to ENOMEM just before the DIAG call, so the refusal reads as out of memory whichever path led to it. The test calls SectionNames(INT32_MAX, INT32_MAX). The product is then far beyond INT32_MAX but still fits the %lld width, so the call must return 0 and must not wrap into a small buffer. SectionNameList must be empty afterwards, which probably depends on how the list is reset on failure and needs a look.

For wide files the test writes "a", the byte 0xFF, then "b" through WriteWide. Reading back must give "a", U+FFFD as UTF-8, then "b". That pins replacement rather than truncation or rejection of the whole value. I also fix the opening test comment to say INI rules. The header gains notes on encoding and line breaks, on DeleteSection, and on the 63-byte enciphered field limit. ReadInt's comment now explains the signed-char folding.